Reading the first bytes of many files (as when scanning a library of studies) goes through a batched path with its own fallback that re-opens and re-reads some files. Reading file starts should be simple and predictable: each file opened and read once, in order, without allocating per file.

Today `Folder::ReadStarts` batches opens, reads and closes through an io_uring where the system allows it. Any file the batch did not read whole is opened and read again the ordinary way, and the byte counter is reached through `detail::CountFileBytesRead` from a separate internal header. That means two code paths, duplicate reads for awkward files, and extra plumbing. I plan to drop the batch and loop over `names`, calling `Open` and then one `FileReader::Read` into a single `FileStartBytes` buffer that is reused for every file. A negative result gives an empty `FileStart`; otherwise the span covers the `got` bytes. `Read` counts bytes directly into `gFileBytesRead`, so the `file_reads.h` include and the helper go away. Other users of that header probably still need a look.

Since the room is reused, the span handed to `take` is valid only during that call. The header comment has to say that one room serves every file, and callers that keep bytes must copy them. `Open` still uses `O_NONBLOCK`, so a FIFO does not stall. A file that cannot be opened should make `Read` fail and yield nothing, but that depends on how `FileReader` treats a bad descriptor, so I need to check it. Tests should pin down that `take` is called once per index in order, that the bytes match each file's start up to `FileStartBytes`, that a missing file gives nothing, and that `FileBytesRead` grows by the bytes read.